Each layout window's destructor repeats the same teardown, and each saveLayout repeats the storeDestination call. The copy window needs its own save just to store its source. I want the teardown and the destination store done in one place, so every window tears down and saves the same way.

Right now the VCD window's destructor calls abandonJob() and then clears the model on vcdLayoutView(). Its saveLayout fills listMap, calls storeDestination(), then calls the base. The audio, data, picture, MP3 and mixed-mode windows copy the same pattern, each clearing only the view it knows about. CDCopyWinCtlr overrides saveLayout only to write both source and destination. I'll add releaseLayoutViews() to the base. It abandons the job, then sets a null model on the data, audio and VCD views, each only if present. Every destructor calls it before its models go. The base saveLayout calls storeDestination(), which becomes virtual so the copy window can override that instead of saveLayout.

The ordering has to hold. The job must end before the views let go, and the views must let go before any subclass member is freed. In Mp3WinCtlr that means clearing playListView_ right after the release and before encoder_.reset(). A view that was never built is skipped. Tests should check three things. Closing each window with a job running must not crash. A saved layout must still carry the destination, and for the copy window the source too. storeDestination should run once per save.